Test behaviour in the shell, such as scripted dialog answers and sending events from a worker thread, is currently driven by environment variables read deep inside the services. The application should be able to configure these explicitly, so that production builds do not depend on test environment variables and test setup sits in one place.

Right now the event service checks g_getenv("VORN_TEST_EMIT_FROM_WORKER") on every emit, and the dialog service reads VORN_TEST_CONFIRM, the pick variables and the log path itself. In Builder::run, services come from core_services() with no arguments, so the builder cannot influence any of this. I want the caller to pass the choice in. So the builder gets an automation(AutomationOptions) setter that stores the options in automation_, and run passes them to core_services(automation_). core_services then binds emit_from_worker into a lambda around event_command. That means make has to accept a std::function instead of a plain function pointer.

Reading the environment moves into the app's run(). Only under VORN_WITH_TEST_HOOKS does it fill a DialogScript and the AutomationOptions, and the DialogScript goes to dialog_service. Without the hooks, defaults apply, which probably means no worker emission and no scripted dialogs. Tests should check that an emit with the option set still reaches listeners from the worker, and that a default builder keeps emitting inline.